The index statistics run that works on a thread of its own talks to the server through a small hand-written client-library wrapper. That wrapper duplicates what the dataset layer already does for transactions, statements and fetching. It can only read one text column into a fixed buffer, and it attaches without declaring a character set while decoding results as UTF-8. I want the background run to use the same statement and transaction machinery as the rest of the program, over an attachment that uses the program's character set. Behaviour should stay the same: stopping on request, and leaving the table alone when another program's run holds it.

Today `RawAttachment` wraps a bare `isc_db_handle` from the anonymous `attach` helper. That helper builds a DPB with the user name (SYSDBA when none is given), the password when there is one, and optionally one extra one-byte item. On top of that handle the class runs its own execute-immediate-and-commit and its own single-column select. The select binds one `SQL_VARYING` variable into a buffer of 2 + 1024 bytes and decodes each row as UTF-8. It also has its own table-reserving transaction (`isc_tpb_lock_write` with `isc_tpb_protected`, `nowait`), which maps a conflict to `false`, its own held execute and commit, and a `cancel` through `fb_cancel_operation`. All of this is a second copy of what the fbx layer already does with `fbx::Transaction` and `fbx::Statement`.

Two things are wrong besides the duplication. First, the DPB carries no `isc_dpb_lc_ctype`, so the attachment is probably on character set NONE. Text then comes back untransliterated, yet `texts` treats it as UTF-8. Second, the select only handles one text column of bounded length. Every new need in the statistics run, such as another column type or a parameter, would mean growing this parallel API further.

Rather than extend `RawAttachment`, I'll shrink the surface to one public function. `attach(where)` returns an attached handle that is the caller's to detach, and the fbx side can wrap it in its own attachment type. The statistics run then opens transactions and prepares statements with the same classes used everywhere else. That includes the write transaction that reserves `INDEX_STATISTICS_RUN`, where a `DbError::Conflict` means another program's run is under way and the table is left alone. The DPB gains `isc_dpb_lc_ctype` set to UTF8 so decoded text matches what the server sends. The whole `RawAttachment` class, its member definitions and its header declaration go away. The header comment on `attach` should say the handle must be detached by the caller.

The internal helper keeps its optional extra DPB item for `setForcedWrites`, but I'm renaming it `attachWith`. Left as `attach(const Location&, char = 0, char = 0)` in the anonymous namespace, it would make a plain `attach(where)` call ambiguous against the new public `fb::attach`. The public function just forwards. One consequence is that `setForcedWrites` also attaches with UTF8 now. It only attaches and detaches, so that should not matter.

The run's shutdown needs care. The object that registers the attachment for cancelling has to be destroyed before the attachment itself, so a stop request never asks a detaching attachment to cancel. That means declaring it after the attachment, and clearing the pointer under the mutex. Whether the fbx attachment wrapper provides a cancel equivalent to `fb_cancel_operation` with `fb_cancel_raise` still needs checking where it lives. So does the ownership gap: if anything throws between `attach` returning and the wrapper taking the handle, the handle would leak.

Tests should pin down several things. A run that finds `INDEX_STATISTICS_RUN` reserved by another transaction reports that it left the work to the other program and does not wait. A stop requested mid-run ends it promptly. Index names read through the new path come back intact. The concurrency test file no longer covers the statistics run of a quitting program, so that case probably needs a home in a test of its own.